Peak-shape correlation between two features is computed only over the spectra where both peaks' edges overlap. When one ion's edges are drawn narrow, as with a weak 13C isotope found only near its top or a peak split in two, that overlap holds little more than the flat top of the elution. Noise then decides the correlation, so true isotopes and adducts fail to group. The correlation should cover the two peaks together, from the earlier start to the later end, wherever both traces have data. The grouping also calls this for many pairs, so it must not get noticeably slower.

Today shapeCorrelation takes the intersection of the two FeatureTraces, max of the firsts to min of the ends, with each trace's extent being its peak. It applies a five-point moving average to both slices and returns a Pearson over at least 5 points. The result is NaN when the traces share nothing, and kFlatTraces when either slice is flat. Because each trace only covers its own peak, a narrowly delimited peak shrinks the window to its top. I want traces that can be read wider than the peak, so that the window runs from min of the peak starts to max of the peak ends, clipped to where both traces were actually read. I add peakFirst and peakEnd to FeatureTrace, with a sentinel kWhole that means "the whole trace". This keeps traces read only over their peaks behaving exactly as before, where the window is still the plain overlap. The caller that builds traces, probably the run grouping, has to read each trace a number of widths beyond the peak and set these fields.

Cost is the second concern. Smoothing each pair's slice again is wasteful once traces are longer. Inside a shared window, any point two or more from either end has the same five-point average as in the whole trace. So I add SmoothedTrace, which carries the whole-trace average. A second overload copies the middle of the average and recomputes only the two entries at each end. The sums for those end entries must be formed in the same order as movingAverage so the result matches the plain form to the bit. Short windows, at most 4 entries, must be recomputed entirely. The plain overload can also keep its scratch vectors thread_local to avoid an allocation on every call.

Tests should pin down several things. Both overloads must agree exactly on random traces with varied offsets, peak bounds and short overlaps. The kWhole default must reproduce the old overlap result. NaN and kFlatTraces must come back for disjoint and flat windows.